The out-of-range clamping test for machine settings files writes its own list of bad field values and then checks each clamped result inline. Another test probably needs the same bad record and the same expected clamped values. Move that scenario into one shared place so all of these tests use the same data, and so a change to clamp rules is made in one spot.

Right now LoadClampsOutOfRangeValues starts from PatternRecord() and sets eight bad fields by hand: originCorner 7, stepX 0.2f, acceleration 0, maxSpeed 20, penUpSpeed 32, stepY NaN, microstepExponent -1 and laserValue -5. It writes the record to disk, loads it back, and checks the clamped values: originCorner 0, stepX 4.0, acceleration 500, maxSpeed 32, stepY 4.0, microstepExponent 6, laserValue 0. penUpSpeed gets set but never checked. If a second test, perhaps one that goes through the shell or a different load path, wants the same scenario, copying these lines means two copies that can drift apart.

I plan to move the setup into a PutOutOfRangeValues helper and the checks into an ExpectOutOfRangeValuesClamped helper, both in a shared test header under tests/app/shell, and include it here. Keeping the two as a pair ties each bad input to its expected clamp. The helper has to keep exactly the same values and assertions, including the unchecked penUpSpeed, so this test still covers the same ground. The checks on fields with no clamp, reserved0 and secondOptionByte, stay in this test because they depend on PatternRecord. Since the helper uses gtest EXPECT macros and std::nan, the header needs the right includes.